Server-supplied text in our error, information and confirmation boxes can be read as markup instead of shown as the literal characters the server sent. Message boxes should always show that text exactly as received. Information messages should be plain, with no icon. The Dormant confirmation should appear centred on the screen, as other dialogs and the progress window now do.

Right now `MessageBoxes::Show` calls the static `QMessageBox::critical`, `information` and `question` helpers. These leave the text format automatic, so a server reply that looks like HTML is rendered as rich text. To fix that I need to set `Qt::PlainText`, and the static helpers offer no way to do it. So I build one `QMessageBox` on the stack instead. Its icon is chosen from the kind: Critical for errors, Question for confirmations, and NoIcon for information. I call `setTextFormat` on it and pick the standard buttons before `exec()`. The test hook still short-circuits first, so tests that replace the dialog are unaffected.

Confirmations get Yes/No and are centred on the screen through a shared centring helper. TForm2, TForm3, TForm4 and TForm5 will use the same helper. The Dormant prompt in TForm1 stops passing `this` as parent, so it should land screen-centred. I map the result so that only an explicit No returns `Answer::No`, and every other result returns Yes. Escape or close on this box probably yields No, but that still needs a look. Tests should check that markup-like text reaches the box unchanged, and that each kind has the right icon and buttons.